When the help file on disk is damaged, truncated or replaced by something else, the built-in viewer still tries to open it. It then shows nothing or garbage. The program carries its own copy of the help. Before the viewer shows the file, the program should confirm the file on disk is that copy and write it again if it is not, so users always get working help.

Today ExtractHelpFile only writes the carried bytes to a path. On failure it removes the file and returns -2. Nothing checks whether an existing file still matches what the program carries. I want a companion function that reads the file into a CByteBuffer with ReadFileToBuffer. If the read succeeds, the length equals size, and the Crc32 of both agree, it returns 0 without writing. Otherwise it falls back to ExtractHelpFile. A null data pointer returns -1. An empty carried file matches on length alone, which avoids a CRC over nothing. Comparing length first is cheap and catches truncation. CRC catches a flipped byte well enough for a file we rewrite anyway, and a full byte comparison isn't needed.

The viewer side then calls this before opening. OpenHelpFile is split so that a ShowHelpInViewer entry returns the viewer or null, and a test can use it. The test should cover these cases: the file is missing, the file is unrelated bytes, the file is truncated, one byte is changed, and a real header is followed by garbage. In every case the viewer should show the expected contents and the file should end up identical to the carried bytes.